Under AddressSanitizer or ThreadSanitizer builds, the reader worker's seccomp filter turns away the sanitizer runtime's own writes to its internal pipes, which it uses to probe memory. That breaks sanitized runs of the sandbox. Sanitized workers must be able to write again. The sandbox test should still pass in both kinds of build, and normal builds should keep refusing stray writes.

Right now installFilter adds EPERM rules for write, writev, pwrite64, pwritev and pwritev2 on any descriptor above a threshold, and also on descriptor 0. The threshold is 1, or 2 when kSanitized is set, so a sanitized build can also write to standard error. The sanitizer runtime, though, writes to pipes it opens itself. Those have descriptors above 2, so the filter refuses them. Widening the threshold won't work because the pipe numbers aren't fixed. In a sanitized build I'll skip the write rules completely and keep the "above 1, or equal 0" rules for normal builds. The open and socket EACCES rules stay as they are.

That changes what TheFilterRefusesWritesAndSockets sees. The worker's escape write goes to a read-only descriptor, so in a sanitized build the kernel answers EBADF instead of the filter answering EPERM. The test should expect EBADF when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and EPERM otherwise. It should still require EACCES for open and socket, and still check that the escape file was not created.